When a table part's ref or autoFilter ref can't be parsed, for example "B2:D", a sheet-qualified ref or "#REF!", the table-extent reader quietly takes whatever it could read and treats the worksheet's tables as fully placed. Such a table might cover any cell. So the worksheet should stay flagged as unresolved and must not be trimmed on the strength of a partial extent.

Right now table_extent returns a bare CellRef. It folds every table and autoFilter ref through range_extent and keeps the widest column and row. A ref that fails to read adds only what could be read of it. anchor_tables widens anchored_extent with that CellRef and clears tables_unresolved once every table part is found. So a table with a garbled range can lead a later reduction to drop cells the table really covers. I could have made table_extent fail on a bad ref, but that would turn a recoverable file into an error. Instead it should return the reach together with an all_read bit, computed with range_reach and ANDed across refs. anchor_tables then still widens by what was read, and it sets resolved to false when all_read is false.

Whole columns and rows now read as the cells they cover, so "1:1048576" is a readable full-sheet range that reaches {0,0} and stays all_read. The NothingFoundIsZero test should use that in place of "A:A", which now reaches column 1. Lower-case letters such as "b2" should still read. The tests need to check that a table "b2:D9" with an autoFilter "B2:D" still widens to {4,9} but reports all_read false. They also need an anchor_tables case where a ref like "B2:D40 Sheet1!Z99" widens to {40,4} and leaves tables_unresolved set.